The process's resident memory grows with each read: every read runs on its own short-lived thread, and glibc gives those threads separate malloc arenas that stay resident (about half a megabyte each) after the thread finishes. Memory should stay flat, because one user's reads do not need separate heaps.

Today nothing adjusts the allocator. Each read runs on a thread of its own. Under glibc's default, a thread that allocates can get its own arena, and that arena keeps its memory after the pages it built are handed back to the main thread. With many short-lived reader threads, those arenas add up. Arenas exist to cut lock contention between threads. A single user's reads never contend, so capping glibc at one arena with mallopt(M_ARENA_MAX, 1) costs nothing real here. I put the call behind a __GLIBC__ guard so other C libraries still build, and it simply does nothing there.

The call must come before any thread starts, so it goes first in main, ahead of QApplication. Both executables that create the application need it, including the one with the "fill" mode. That is why it is a separate function, not part of SetUpApplication, which runs after QApplication is constructed. Its declaration in the header explains why it exists. A test is hard to write. At most, I can check that resident memory stays flat across many reads on a glibc system.